Pages still reach into the window's shared mutable state to fetch the communication-failure text. They should get that message from the page host itself, so pages stop depending on the shared state bag and that dependency can eventually be removed.

In PaginaKodra::BtnPrincipalClick, the reply handler reads the failure text through host().state().MsgFalhaComunicacao before calling consulta_mfe::le. That is the file's only use of SharedState, and it is why shared_state.h is included here. PageHost now marks state() as deprecated and offers msgFalhaComunicacao(), which returns the same field from the window. So I can switch the one call to host().msgFalhaComunicacao() and drop the include. What the page shows should not change, because the value comes from the same place. PaginaStatus gets the same treatment alongside this.

I am not adding a page-local copy of the text. The message depends on the current access mode, so reading it at reply time keeps it current. A test should run the Kodra consult against a failing or busy device and check that the message shown is still the window's MsgFalhaComunicacao.